Saving a grown log file as a delta is supposed to append only the new text to a file we left untouched. Today the file's state is checked by path before it is opened, so a change by someone else in between can go unnoticed and new text gets appended to a file we no longer know. It should fall back to a full save instead.

Right now trySaveDelta checks that the ledger's rewrite count matches sync_.rewrites. It then stats the file by path and requires the stamp to equal the ledger's stamp and its size to equal sync_.fileSize. Only after that, when the store has grown, does it open the file for append and write the pieces past fileSize. The check and the open are separate steps, so the file can change between them. TextFile's constructor also looked up the stamp again by path in beforeOurWrite. My plan is to let the append itself do the check. A TextFile opened for Append records the stamp of the file as it was opened, through the open file outside Windows and by path on Windows, and passes it to the ledger. If someone else changed the file, the ledger counts a rewrite. After opening, I compare the ledger's rewrites with sync_.rewrites and f.opened().size with fileSize, and return false before writing anything. The caller then does the whole save.

When the store length equals fileSize nothing is appended, so the path stamp check is enough there and I keep it. I still need to check what closing an unwritten append file records in the ledger. Tests should cover three cases. A file changed outside the program before a delta save must get a full save. An untouched grown file must get only the appended text. An equal-length untouched file must succeed without writing.